When text is put into a single cell of an xlsx workbook, it should be read the way an en-US user's typed entry would be in Excel: as a number, a date, or plain text, with a matching number format. Today an entry such as "1.5000000000000000" stays text, although its trailing fractional zeros carry no meaning and Excel would store 1.5. The whole set of entry rules also lacks end-to-end coverage in a saved file. Such entries should become numbers, and the rules should be pinned down so that exported reports do not silently change their cell types.

In `enterText`, once a run of digits looks numeric, the significant-digit count is taken as everything from the first non-zero digit to the end. The `(point ? 0 : 0)` term adds nothing, so a decimal point makes no difference. Trailing zeros after the point therefore count, and "1.5000000000000000" goes over `kMaxSignificantDigits` and falls back to text. I want leading zeros ignored as before and, only when there is a point, trailing zeros ignored too, by measuring from the first to the last non-zero digit. Without a point, trailing zeros are part of the integer's magnitude and must keep counting. An all-zero run still yields 1. When the run has any non-zero digit, the last non-zero position cannot come before the first, so the subtraction is sound.

I am not dropping the limit or rounding long inputs instead. The 15-versus-16 digit boundary is exactly where a stored double stops holding what the user typed, and entries past it should stay text.

The test saves a workbook and checks each cell's dumped type, value and format. The cases are chosen to pin the rules around this fix. Thousands separators and a currency sign produce formats, parentheses make a negative, and a percent sign divides by 100. A leading zero is dropped. Misplaced commas stay text, as do "=A1+1" and "12 apples". For the boundary, "1234567890123456" stays text and "123456789012345" becomes a number. On dates, "1/2/04" reads month-first, while an impossible "2/30/2004" and a day-first "25/03/2004" stay text. Separately, a cell already formatted "@" must keep "0123" as text. That shows the cell's own format takes precedence over the entry rules.